The workbook reader trusts whatever path it is given and whatever the zip holds. A pipe handed in as the workbook makes the reader wait forever for a writer. A device fares no better, and a folder gives an unclear error. Inside the zip, a small file can unpack to a huge amount of data. A part can also be empty, use an unusual compression method, nest absurdly deep or carry a vast number of attributes, and the parser will grind on such a part for minutes. These inputs should be refused promptly, each with a clear message that names the file.

Today the Package class holds a raw zip_t* and closes it in a destructor. Its only limit on a read is maxHeldBytes_, which counts what handlers keep. Parse refuses parts that are not well-formed or that declare a document type. Nothing limits how much the read decompresses, so a small hostile archive can inflate to gigabytes that are never held but still cost time. The constructor also opens the path without checking what kind of file it is, which is how a FIFO hangs the read.

I plan to check the path before libzip touches it. I'll stat or open it and refuse anything that is a folder, or a device, pipe or socket rather than a regular file. The file's size then sets a bound on everything the read may inflate across all parts. That bound scales with size and has a floor and a cap, tracked in maxInflatedBytes_ and inflatedBytes_ through Inflated and RefuseInflating. Because the constructor can now throw after the archive opens, I'm making archive_ a unique_ptr with a zip_discard deleter and dropping the destructor, so a refusal still closes the archive. Parse must also refuse empty parts, compression other than stored or deflate, and excessive depth or attributes.

Libxml2's attribute check is quadratic and runs before any callback, so I'll scan for attribute counts in the raw bytes before parsing. Tests should cover a FIFO and /dev/null with the exact message, a folder, an empty part, a bzip2-compressed part and a part that inflates past the bound.